The main window is laid out for a large screen. It opens at a fixed 1280×900, and the output and status column squeezes the conditions panel. It needs to fit down to a 1024×768 screen, with the results taking the remaining space and option buttons sized to fit their unit captions, so that nothing is cut off. Run results should also be listed clearly.

Today attach() builds a top row from the left column, the conditions and a right column holding output and status. That row goes into a vertical QSplitter above the ResultsPanel, and the window is resized to 1280×900 whatever the screen is. On a small screen the window overflows. The option buttons are also sized to whatever caption they show first, so switching units can clip the text. I want a plain vertical layout instead of a splitter. The panel keeps its natural size, a lower row holds a result list next to the results and takes the stretch, and status goes at the bottom. The window size becomes the preferred size bounded by the screen's available size minus the frame.

For the header, I need declarations for a buildResultList() builder and an unitLabelFor(int) helper that returns a QLabel, so QLabel has to be forward-declared. I also need a CaptionRoom member that optionFrame uses to reserve room on each option button for every caption its units can show. The member goes next to the binder and lives as long as the window. Tests should check the results table's rows and unit column, and that each part of the panel notes which run it shows.